Messages from the coordinate reader and the other scanning parts go straight to a raw FILE* stream as bare text. Nothing records whether a message is an error or a warning, or which line it refers to. Anything other than a plain text stream cannot sort or locate the messages. Every component should report each message with its kind and its source line, through one shared message channel.

Today CoordinateReader holds a FILE* messageStream. It calls WriteMessage with the message id and its format arguments. For the length and trailing-zero warnings it then calls EndMessageLine, which writes a '\n' by hand when the stream is not null. The line number appears only inside the formatted text, so whatever receives the message cannot read it as data, and the kind is never stated. I am replacing the stream with a MessageOutput that the reader takes by value. I do not want to add kind and line parameters to WriteMessage at every call site, because the scanners, the auto scanner and the interpreter have the same problem and should share one object. MessageOutput also gives me WriteLine, which ends the line itself, so EndMessageLine goes away. That presumably also takes over the null check EndMessageLine did, which I still need to confirm inside MessageOutput.

The reader's three messages get MessageKind::Neither. It does not count errors or warnings, and calling them warnings would imply a count that never happens. The line passed to MessageOutput must be the same line already given as a format argument. CDrillScanner, CAutoScanner and CDrillInterpreter must switch to MessageOutput at the same time. A test should check that the formatted text and the line breaks stay the same, and that the line and kind are delivered as expected.